If a scan run through FrmMain::RunScan throws, the exception escapes the worker thread and the program terminates. The exception should instead reach RunScan's caller, as it would if the scan ran on the calling thread, so callers can handle scan failures normally.

RunScan starts a std::thread that calls scan(), stores the bool in result, and then queues a quit on the local QEventLoop. Meanwhile the GUI thread runs the loop with a QTimer that calls ShowPending at refresh_interval_. An exception thrown from scan() leaves the thread's entry function, and that calls std::terminate. It also means the quit is never posted, so even without the terminate the loop would never exit. I want to catch everything inside the lambda and keep it in a std::exception_ptr taken with std::current_exception. The quit then always gets posted. After loop.exec() and worker.join() return, I rethrow it on the calling thread. I can't catch inside the thread and turn the failure into a false result, because that would look the same as a real false from scan() and lose the error.

The rethrow goes after the final ShowPending, so the labels still show the last state the scan reported before it failed. It also goes after the join, so the thread is never left joinable when the exception unwinds. Callers of RunScan should probably be checked to see whether they are ready for exceptions from it. A test should give RunScan a scan that throws and check that the same exception comes out of RunScan and that the process keeps running. It should also check that a scan that doesn't throw still returns its result.